Every transaction's undo journal writes go through the journal's buffer, one small write at a time, and its end is asked for by querying the journal's length. This makes each covered change slow. Journal writes should be gathered and issued at the journal's end in as few writes as possible, also past 4 GiB.

Today ZdTransactionUndo keeps journal_ open between transactions, and Cover takes the journal's good end from journal_->GetLength() before calling CoverUnguarded. CoverUnguarded then writes its head, runs and piece_ contents into the journal. Those writes probably go through the stream's buffer, and asking for the length at every call is wasted work. My plan is to hold the end myself in a journalEnd_ member. Each call gathers what it adds into a reusable out_ vector and flushes it with WriteToAnyOffset at journalEnd_, so a change of a few records costs one write. WriteToAnyOffset suits this because the journal can pass 4 GiB.

The rollback in Cover has to put journalEnd_ back to goodEnd together with runs_ and saved_. Otherwise a failed cover leaves a gap behind the next write. I am also storing dataIdentity_, taken when OpenJournal runs and built the same way as journalIdentity_, so later checks need not look the data file up again. A test should cover a failing Cover followed by a good one: the journal has to restore exactly.